Output sinks can only write to a file they create themselves by path. Output cannot be sent to a stream that is already open, such as standard output or a file a test supplies. A console that has no input stream should behave like input that has ended, not break.

Today `Sink::open` creates or overwrites a file by path, and `put` does nothing when `file_` is null. Nothing lets a caller hand over an existing `FILE*`. I am adding `attach(file, owned)`. It first closes whatever is open, then takes the stream and clears `failed_`, so an earlier write error does not carry over. The `owned` flag matters because the sink must never close standard output or a stream the caller still uses. I still need to check that `close` honours `owned_` before calling `fclose`. I prefer this to opening a placeholder path, because that would not be portable and would still not reach the caller's stream.

`Console::line` flushes stdout and then reads from `in_`. With a null `in_` it would fail, so it returns nullopt at once. Tests should check three things: a non-owned stream stays usable after the sink closes; attaching resets the failure state; and `Console(nullptr).line()` gives nullopt.